The commands that send a request and read back an answer (the 24, 196, 26, 27, 193 and 20 getters, list, get_value, blob_28, product, and the alternate version and build reads) have no check on how they behave when the device never gets ready or refuses every write. A failure in that path should name the command's own wait or send line. The command should return 1 and stop without going on to read an answer. These behaviours should be pinned down for every such command, so a wrong line number or an extra read cannot go unnoticed.

Each answered command follows the same pattern. It waits for the device to become ready through a read on the receive request, then sends its request through writes, and only then reads the answer. Each command logs its own line number when the wait or the send fails. The normal and alternate channels use different requests (QXREQ_RECV/QXREQ_SEND versus QXREQ_RECV_ALT/QXREQ_SEND_ALT). The existing tests cover the receive-failure lines of the getters, but nothing checks the wait and send stages across all of these commands. A copied line number or a missing early return in one of them would probably go unnoticed.

Writing a separate test for each of the twelve commands would mostly repeat itself. I'll use one table-driven test instead: a name, a lambda that runs the command with suitable output buffers, the expected wait and send lines, and whether it uses the alternate channel. SCOPED_TRACE with the name keeps failures readable. The test fixture already provides dev.fallback, dev.calls, out.count and line(), so the table plugs straight into them.

The first scenario fails every write while reads return an empty answer, so the ready wait succeeds at once and the send fails. I expect a return of 1. I also expect the command's send line exactly once, along with the shared line for its channel: 62 for the normal one, 118 for the alternate. The call log should hold exactly eleven entries. The first is a read on the receive request, and the next ten are send attempts. An eleventh attempt, or any answer read after the failure, would break the count. That count pins down both the retry limit and the early return.

The second scenario fails every call, so the wait never succeeds. I expect a return of 1, the command's wait line exactly once, and no writes at all. The two channels wait differently here. The normal wait keeps polling and gives up after 1000 reads, while the alternate wait gives up at its first failed read. The test checks the call count against each. I also want the wait line to be the last thing written, which I check by finding where it last appears against the end of the output text. That catches a command that keeps logging or keeps doing work after a failed wait.

Before relying on the exact line numbers and counts, I still need to compare them with the source for each command, so the table reflects the code rather than a guess. I shadow `c` inside the first fallback lambda, which is legal but worth keeping in mind when reading. The buffers in each lambda (two list entries, eight-byte blobs) are sized only to satisfy the signatures, because no answer is ever parsed.